The schematic application class has become a catch-all: the report viewer (showing reports, text streams and debugger logs, holding the single viewer window and its save name, closing it) and the whole-design Tools commands all live directly on it. That makes the class hard to read, hard to test in parts, and couples tools code to the full application. I want the report viewer and the design tools to be self-contained parts the application owns. Every behaviour must stay exactly the same, and the existing report-viewer tests should keep proving that.

Today the report viewer tests call methods directly on TAVIAPP: showreport, showreportstream, showdebugreport, showdebuglog, getreportviewer and closereport. Those members carry a lot of behaviour. With no text, a report puts up "No text to view!" and leaves no viewer. A second report reuses the one viewer and swaps in its title, text and save name. The save name comes from the project path with the report's extension, or from XDG_DOCUMENTS_DIR for an untitled project. Debugger reports go to the host's viewer when a simulation host exists and to the module's own viewer when it does not, and a null text makes them return 0. All of this sits on an already large application class.

The need is structural, not a bug. I am moving the report viewer into its own object under the tools folder and the Tools commands into a separate tools object that reaches the editor through the module interface. It does this with module.editor() and module.getproptool() instead of being TAVIAPP itself. Once the viewer is its own object, the application owns it and other application code calls into it. The graph log command, for example, now goes through reportviewer->showdebuglog rather than an inherited member.

I could keep thin forwarding methods on TAVIAPP so no caller changes. I don't want that. It leaves the application's surface just as wide, and the point is that the viewer has one home. So tests reach it through an accessor, tavi.reports(), and call the same operations there. The viewer getter becomes getviewer, since "report" is already implied by the owner. Tool state such as annotatorstart, annotatorscope and netlistchoices is likewise reached through gettools() in the tools tests.

For this test file, each call moves onto reports(), and the header for the report viewer is included, since the test now names its type through the accessor. Nothing about the assertions changes. The same title, text, visibility, save-name and message-box expectations must hold. That is what tells me the move kept behaviour intact. The other test files that use the report viewer need the same treatment. These include the tools tests and the packaging verification tests, which read the viewer after a command. Any production caller of the old TAVIAPP members still needs a look so nothing keeps calling a method that no longer exists.

The edge cases I want to keep pinned are the subtle ones. A null report must not create a viewer. Showing without asking to open must leave the viewer hidden, while a later stream report opens it. The viewer pointer must be identical across reports, one viewer for every report. An untitled project must take its save name from the documents folder even when XDG_DOCUMENTS_DIR names a folder that does not exist yet. closereport must bring getviewer back to null. With a host, a debugger report must go to the host and leave the module's viewer null. The CMD_TEXTVIEWER command must prefer the module's report over reopening the host's once one exists. Without a host, the null-text debug report and log must return 0, and a real report must show visibly with its title and text.

The test should pin exactly those outcomes through the new accessor, plus the count of recorded message boxes, so that no stray dialog appears. The tests stay as they are; they now run through the new owner. If they pass unchanged apart from the call path, the extraction is faithful.